The rules for editing the lab notebook sit inside the Qt-side keeper, tangled up with the save timer and the file. These rules cover when a reading may be recorded, when a read-only notebook refuses a change, how several rows are removed at once, whether a change needs saving, and when the unsaved state is cleared. None of it can be tested without Qt and a real file. I want these rules in the Qt-free notebook library, where plain unit tests can cover them. The keeper's visible behaviour must stay exactly the same: the same edits are accepted or refused, and the same delayed and final saves happen.

Today NotebookKeeper owns a Notebook, a read-only flag and an unsaved flag, and each entry point checks them on its own. automaticReading records only when the notebook is writable and autoRecord() is on. recordByHand records whenever the notebook is writable. setAutoRecord acts only when the value really changes. clear acts only when runs() is not empty. startRun always counts as an edit when writable. removeRows copies the indices, sorts them in descending order, drops duplicates and removes each one so the indices still to come keep their rows. It counts as an edit if any removal succeeded. A private edited() sets m_unsaved and starts the single-shot save timer. flush() skips the write when nothing is unsaved or when the notebook is read-only, and clears m_unsaved after a successful write.

These are rules about the notebook, not about Qt, so I am moving them into a lab::notebook::NotebookSession built from the opened notebook and its read-only flag. Each editing call on the session returns whether it changed the notebook. The session also tracks unsaved() itself and is told written() after a successful write. The keeper then reduces to forwarding. I am changing edited() to take that bool and return early when nothing changed, so the timer starts only for real changes. It stays started once and is not restarted, which keeps the existing comment true. An alternative is to keep the flags in the keeper and only move removeRows' sorting into the library. That would leave the read-only and unsaved bookkeeping split across two places, which is the part most worth testing.

startRun needs care. The keeper reads the clock through m_clock, and I do not want to read it for a run that will be refused. So the keeper checks m_session.readOnly() first and only then calls now() and passes the time in. flush() drops its separate read-only check and relies on the session never marking a read-only notebook as unsaved. I am leaving a comment there saying so, because that invariant now lives in the session. A failed write leaves the session unsaved and keeps the problem message, as before. The write itself now goes through m_session.notebook().

The unneeded headers for algorithm, functional and vector go away from this file. The header needs m_session in place of m_notebook, m_readOnly and m_unsaved, plus the new edited(bool) signature. The session needs its own header and source in the notebook library and a build entry. Any other code that reached the old members still needs a look.

Tests on the session should pin these cases. A read-only session refuses every edit, returns false and never becomes unsaved. An automatic reading is ignored while auto-record is off, but a reading by hand is not. Setting auto-record to its current value is no change. Clearing an empty notebook is no change. removeRows with unsorted and repeated indices removes exactly the named rows, reports true only if something went, and handles an empty span. unsaved() goes true after an edit and false after written().